The message name table has its own private short-string hash. Other parts of the engine also hash or compare short names: the XML reader matching type names, and probably the database key lookups. Each one carries its own copy of that tuned logic or falls back on something slower. I want a single shared hash for short names so the tuning lives in one place and every user of it hashes names the same way.

Right now MessageNameTable::Hash does the work inline. It seeds with the length times the golden-ratio constant, folds in eight-byte chunks loaded through memcpy, and picks up the last 1 to 7 bytes with a separate Tail helper. Tail reads those bytes one at a time on purpose: a name that was just built is probably still in the store buffer, and a wider load that straddles two of its stores would stall. That is subtle behaviour that is easy to lose, and it is locked inside one class, which keeps other short-name users, such as the XML parser's TypeOfName, from getting it.

I'll move the hash, along with its tail comment, into a shared Core header, ShortStringHash.h, and have Hash just forward to HashShortString. The signature stays the same, so callers that pass a precomputed hash to Add are unaffected. The <cstring> include is no longer needed here because it was only there for memcpy. A wrapper is better than deleting Hash outright, since it keeps the table's existing call sites unchanged. The output does need to match the old function exactly, or at least stay consistent across every caller, because hashes are stored alongside entries. A test should check lengths 0, 7, 8, 9 and 16, and confirm that equal names hash the same, whether they come from a literal or from a view into a larger buffer.